The save-and-load tests drive the mouse in two different ways. The session that becomes the saved file is built with one set of movement and click helpers, while the continuation after loading uses its own frame-by-frame press, drag and release steps. The two kinds of input do not behave alike, so a saved file is made by different hands than the ones that carry on from it, and two sets of helpers have to be kept in step. I want one way of moving a hand over a toy, shared by every test in this file.

Right now the file drives input in two styles. `BuildSomething` and the bad-files test use free helpers: `Centre(t, index)` projects a block's centre to the screen, `ChooseTool` calls `t.Click` on a tool's corner plus 24, and drags go through `t.Move` followed by `t.Drag(x, y, steps)`. `GoOn` builds its own lambdas instead. `step` moves, optionally presses or releases, advances one frame and records a `Digest`. `drag` hovers, presses, walks `steps` interpolated points and releases. `choose` is a drag of length one on the tool. So the session that produces the saved bytes and the session that continues after loading press, move and release on different schedules. I would have to check exactly how `TestApp::Drag` spaces its frames, but it is probably not the same as the lambdas.

The underlying issue is that the lambdas sit inside `GoOn`, capture its `seen` vector, and cannot be reused. That is why the older helpers survived alongside them. I want a small class, constructed on a `TestApp&` and an optional pointer to a digest vector, that offers `Step`, `Drag`, `Choose` and `Centre`. When the pointer is set it records a digest after every frame, exactly as the lambdas do now. When it is null it only drives the hand. That keeps `GoOn`'s per-frame digest list identical in meaning, and it lets `BuildSomething` and the bad-files test use the same motions without paying for `Digest` on every frame.

I could instead leave `BuildSomething` on `TestApp`'s helpers and just lift the lambdas out. That would keep two notions of a drag. One consistent model of a hand is easier to reason about when a replayed session diverges, so I would rather replace the old helpers entirely and delete `Centre` and `ChooseTool`.

There are a few edge cases in `BuildSomething`. The grab-handle drags currently do a `Move`, an explicit `NextFrame`, then `Drag`, because the edge has to be hovered for a frame before the press picks up the handle. The new `Drag` always takes one plain step at the start point before pressing, so that hover frame comes for free. `t.Frames(2)` at the end becomes two idle steps at the same point, which is probably equivalent. The `found` flag plus the `block` index collapses into a single `block` starting at -1, with an assertion that it is non-negative. In the tower drag the target centre of block 49 is computed before the drag starts. Previously it was read after the `Move` but before any frame, so it probably lands in the same place.

The actual input sequence in `BuildSomething` will change: frame counts, when the press lands, and click versus one-step drag for tools. The saved state it produces may therefore differ. Anything in the project that compares against fixed bytes or digests from that session needs a look, and may need new expected values. The bad-files test takes `StateBytes` after its stroke and compares against that, so it should be insensitive to the exact path.

The tests should pin down what they already check. At least one grab handle still exists after the first handle drag. The second edge point is still found on the same block. `GoOn` still yields a digest per frame and still reaches the title through the door within its 1200-frame bound. Running save-then-continue against load-then-continue should still give matching digest sequences, which is the point of sharing one hand model.